Output a program prints during a host call is held in memory and written to the account's host.log only when the call ends. A killed or hung call therefore leaves no trace. Printed control characters can also split or garble log lines. Each line should reach the log as it is printed, as exactly one line.

Today the interpreter's output callback pushes each line into output_. log(program, line) then writes the lines after the call, opening an ofstream per line. The text goes in raw, so an embedded newline forges a second entry and escape bytes reach whatever terminal shows the log. I will log from the callback itself, prefixing the program name kept in running_ for the call in progress. To avoid reopening the file per line, I keep logFd_ open during a call and close it through closeLog, which the destructor also calls. The end of a call probably needs to call it too. log loses its const and its program parameter.

I use raw open and write rather than a stream, so a full line goes out in one write and nothing sits buffered when the process dies. Partial writes are retried and EINTR is handled. O_NOFOLLOW refuses a link planted in the file's place. O_NONBLOCK and the S_ISREG check keep a FIFO from blocking the host. Any failure is silently ignored, because logging must not fail the sync. A visible() helper escapes backslash, \n, \r, \t and other control bytes. Tests should pin down the escaping, that a line is present before the call returns, and that a FIFO at the log path neither blocks nor receives output.